On Linux, when the handle given to the poll call has no open port behind it, or the device hangs up partway through a reply, every read answers at once. The module retries in a tight loop until its 5 s idle limit, keeping a core busy the whole time. The result and timing are correct, so the current real-clock tests pass and hide the spinning. A dead port should cost no more than a silent one: the attempt still ends on the idle limit, but without repeated reads. The tests should check this.

The real-clock tests in this file have their own `poll` wrapper around `pollUart` and a `msSince` helper on `steady_clock`. They assert only the return value and how long the call took. The bad-handle test covers a closed descriptor, one that was never opened and others. It runs them on threads side by side and expects 0, a duration above `idleLimitMs`, and a duration below `idleLimitMs + 2 * slackMs`. The hang-up test sends "HEL", closes the master, and checks the same kind of window measured from the last byte sent. Its comment says outright that every read now "fails at once", and the bad-handle test's comment says each poll "spins". The tests accept that as the expected behaviour.

The cause is in the port reader. It calls `read()` blindly, and on a bad descriptor or a hung-up pseudo-terminal that returns at once with an error or end of file. The caller counts that as silence and reads again. So the idle limit is reached by spinning, not by waiting. The reader has to stop reading a port that cannot deliver. It should read only once a byte is known to be there, either counted with FIONREAD or reported by `poll()`. When the descriptor is gone (POLLNVAL, POLLHUP with no data, EIO), it sleeps until the deadline the caller allowed, with `clock_nanosleep` on an absolute monotonic time. That ends the attempt exactly where the idle limit would have, so the observable result and duration do not change.

I could insert a short fixed pause after each failed read instead, and the Windows library probably does something like that. On Linux, though, the reader already knows how long the caller can wait. Sleeping out that whole wait means one call per attempt and no guess at a pause length. The host's descriptor flags and terminal settings must stay untouched, so nothing here switches the descriptor to non-blocking or changes VMIN/VTIME.

Timing alone cannot show the fix in this file. The tests need the number of reads the module made during a poll. I'll move the measuring into a helper shared with the other real-clock tests. It returns the result, the elapsed milliseconds and the read count in one value, `MeasuredPoll`. The local wrapper, `msSince` and the `Clock` alias go with it. The hang-up test still calls `Clock::now()` and `msSince(lastByteSent)`, so the shared header must provide both. How reads get counted against the real module still needs a look when I write that helper.

For the bad handles, FIONREAD fails and `poll()` reports POLLNVAL on a descriptor that is not open, so the new reader should never call `read()` at all. The test expects `reads == 0` for every case, with the existing time window unchanged. For the hang-up, the three bytes may come one read each. Then one read finds end of file, after which the rest of the idle limit is slept out. So the bound is `reads <= 3 + 1`. That is an upper bound only, because the bytes may also arrive in fewer reads. The test's time bounds stay as they are, `idleLimitMs + readWaitMs + slackMs`, since duration should not change.

The outdated comments need rewording. Nothing can be read on the bad handles, and each poll now waits out the limit instead of spinning. After the hang-up, reads would return at once, which is why the reader must not retry them. The exact per-attempt arithmetic, 5001 ms per attempt and one read each, belongs on the virtual clock. Here the only aims are that the poll returns, not early, and with almost no reads.